When a FAT or exFAT card has been damaged by a power cut, cleaning up stale temporary copies can free clusters that a finished copy still shares, so the copy is lost. Linux may also remount the card read-only partway through. On such a card, stale temporaries that only show under their 8.3 short name are never cleaned up at all. When the card goes read-only, the error just says "read-only file system", which points users at the card's lock switch. The cleanup should leave finished copies intact and say plainly when fsck is needed.

Today the header declares only the naming, syncing and removal primitives. Stale-temporary cleanup lists the folder and removes every temporary by its long name. On FAT or exFAT, a power cut can leave a temporary's entry on the same cluster chain as a finished copy. Freeing that chain loses the copy, and freeing a chain that is already free makes vfat remount the card read-only. So I am declaring three queries next to `removeUnlessHeld`.

`madeReadOnly` compares the file system's state now with its state when the folder was opened, so a card locked from the start is not blamed on damage. `keepsShortNames` lets cleanup also match temporaries seen under their short name. `clusterTwin` reports a non-temporary file with the same bytes as the temporary, and returns an error when the temporary cannot be read whole. I compare contents because the entries give no portable way to learn cluster numbers.

Windows returns false or 0 for all of these except short names. Callers need to skip removal when a twin is found and add an fsck hint only for EROFS.

Tests should cover:
- an empty temporary, which is never a twin;
- a short-name temporary being reclaimed;
- the hint appearing only when the file system turned read-only after the folder was opened.